The rotate and flip buttons in the main window and the browser only record that a turn was asked for: the picture on disk never turns, so after a rotation the file and what is on screen disagree. The buttons should really turn the current file, after a backup copy, and then the picture on show. When several files are selected in the browser, one file that cannot be turned should be reported without stopping the others, and the last selected file should still end up current.

Today RotateButtonClick and BrowserRotateClick both call pending::RotateFileAndSave. That stub only writes a note and, when FailNext names it, clears FailNext and throws. The button handling is already sound: TEnableAgain turns the button back on even when the call throws, and the view's RotateBitmap runs only after the file call returns, so a failure leaves the view and the undo list alone. What is missing is the work itself. I'll make RotateFileAndSave a private member of TVM_Main_Form that turns the current file on disk by "90", "270", "toFlipHorz" or "toFlipVert" after a backup copy, leaves the file as it was if anything fails, and raises. Then I'll drop the stub from the pending module. WinBackImageChange leaves that module at the same time and becomes a member of the main form.

In the browser loop, a throw from any file currently ends the loop, so later files never turn. Collecting the failures also fits better than catching and showing each one, which would stack up several dialogs. I'll wrap each call in a try, gather each what() text, and after the loop throw a single rtl::Exception with the messages joined by newlines. That gives one report per click, and the file needs the rtl/Exceptions.h include. The single-selection path keeps calling RotateFileAndSave directly and lets its error pass through unchanged. Each file still becomes FOrijinal_FilePath in turn, so the last one stays current even when an earlier one failed.

The test can no longer use FailNext to make a turn fail, because the stub is gone. It has to cause a real failure. For the main buttons I'll point FOrijinal_FilePath at BrokenFile() before the failing click and back at the real image before the good one. I'll also set FModiImageFolder_Op to 1; the comment I'm giving it says no backups here, and I still need to confirm in the backup code that this option keeps backup copies out of the test folder. After each good click the file itself should have the view's new size, so I'll compare QImage(image).size() with t.after. The same file is turned again on each row, and the expected sizes probably already allow for that, but I need to check.

For the browser I'll make three PNG files and truncate the middle one to 10 bytes with QFile::resize, so it cannot be read. One click of ToolButton7 should leave the button enabled and raise exactly one error. The first and third files should both read back as 2 by 4, and FOrijinal_FilePath should be the third file. That pins down the three things that matter: a failure is reported once, the other files are not affected by it, and the current file is the last one selected.

The old check that counted RotateFileAndSave(270) calls through ToolButton6 goes away, since there are no more call notes to count. Turning real files gives stronger evidence than that count did.